When the settings file cannot be read at startup, for example because it is far too large, the user is not told. The window should open on the default settings and show one message naming the file's path. Later edits must not repeat that message.

The fixture already has helpers like WriteIni, OpenWindow, PumpUntil, Field and m_messages, and an existing test pins that a failed save is reported once. Startup loading probably fails quietly and falls back to defaults, so a bad file goes unnoticed. I want the load failure to be kept and reported after the window is up, through the same message channel the save path uses. Reporting it during construction is the wrong moment, because a dialog before the window exists is awkward and may block startup. The message must include the full path so the user can find the file.

The "once" rule matters here. A later edit triggers a save, and that save must not bring the load problem back. If the save itself succeeds, nothing more should be shown. The test writes an ini of two mebibytes of semicolons, which I expect to be over the read limit. It waits until a message appears, checks that the message contains m_ini, and checks that CurrentSettings equals a default Settings. It then edits start_time, pumps events for 1300ms, and asserts that exactly one message was shown.